Saving and restoring a state file has to let the editor keep a backup of the file exactly as the checks found it, and only then write. Today that step is slipped in as a callback handed to the save and restore functions. The editor therefore makes its backup, failure and consent decisions from inside that callback and passes results back through out-parameters. Saving and restoring should become two steps that the caller drives itself: first check the file and build the new content, then write. The file stays as inspected between the two steps, and nothing changes on disk until the caller chooses to go on.

Today SaveState and RestoreState each run the whole sequence in one call. They plan or unwrap, inspect the file, prepare the content, call an optional BeforeWrite with a FileAboutToChange built from the inspected descriptor and stamp, then run commit, and read the party into state if the write happened. The shared tail is replaceContent. The editor's side wraps all of this in a generic write helper that takes a std::function, runs the backup inside the callback and reports what it kept through an out-parameter. The backup is the only reason the callback exists. Deciding whether a failed backup needs the player's consent from inside a callback, and turning that into an Outcome afterwards, inverts the control flow for no gain.

I want the checks to return a value the caller holds: either a FileProblem or a prepared write. That value keeps the Inspection, with its open descriptor, plus the new content, the FileAboutToChange, and what ReadParty will need afterwards. The caller reads file() to make its backup, decides for itself, and then calls commit(state) on an rvalue so the write is used once. I rename the file-level commit to replaceWithCopy so it doesn't collide with that member, and drop replaceContent. SaveState and RestoreState stay as thin wrappers that prepare and commit with no backup, and SaveState keeps its early success for an empty file name. The BeforeWrite parameter goes away, so any other caller that passed one will need a look.

A few lifetimes need care. The party block from PlanSave and the work RAM view of the restored state point into locals, so I copy the party block into a QByteArray before the prepare function returns. FileAboutToChange holds a raw fd taken from now.old.fd. Moving the Inspection moves its Descriptor without closing it, so that int stays valid as long as the parts live. I keep the parts behind a unique_ptr so the prepared value is cheap to move into the variant. If the caller drops it without committing, nothing is written and the descriptor simply closes.

Preparing should not touch the editor's state. PrepareSave therefore takes a const EditorState, and only commit writes into state, and only when wrote() is true. PrepareRestore no longer takes state at all, so it inspects with an empty on-disk snapshot under IfChangedOnDisk::Overwrite. That is probably equivalent, because Overwrite shouldn't consult the snapshot, but inspect needs a check to be sure. replaceWithCopy still renames only if the file is still what inspect saw. That covers the file changing while the backup is being made.

On the editor side, save and restore each prepare through a guard that turns a throw into a FileProblem. Since the prepare functions already return a value-or-problem, I need a variant of Guarded that flattens the two layers. The write helper splits into refusing, keeping a backup, asking for consent without a backup, committing and reporting failure. The Outcome for Done is then built directly from the backup note and the result's message.

Tests should pin down several things. A prepared save that is never committed leaves the file byte for byte as it was, and leaves state as it was. file().readWhole returns exactly the bytes that are about to be replaced. After commit, state holds the new party only when the write went through, and holds the file's new stamp. A restore of bytes that are not a state is refused at prepare time. A save refused for a changed party, or for experience out of range, comes back as a problem rather than a result. The plain SaveState and RestoreState still behave as they did without a callback, including the empty file name.